The NRC model choice dialog, like other dialogs and windows in the project, exposes its state and actions under opaque all-caps names. The chosen model is ISTYPE and a box click is BUTTONCLICK. Elsewhere there are IKTYPE, GETDATAWINDOWS, COPY, PASTE, FDELETE, POSTINIT and ERRORTEXT. Callers and tests are hard to read because nothing says what ISTYPE means. These members should have descriptive names that state their purpose. Behaviour must not change.

NrcModelChoice keeps the chosen model in type_ and exposes it through ISTYPE(). It is 1 to 3 after OK and 0 after Cancel. chooseNrcModel switches on it to pick an NRC requirement model. The UI tests for NrcReportDlg also assert on ISTYPE(). These are the first OK (2), the cancel that drops the value to 0, the real-click loop, and the accessibility toggle. The name tells a reader nothing, and it sits beside other cryptic names of the same kind. I am renaming ISTYPE() to chosenModel(), because that is what the callers actually use it for. In the same pass I rename BUTTONCLICK to buttonClicked and SheepKindChoice's IKTYPE to sheepKind. The group window and problem I/O names go too: dataWindows, copySelection, pasteClipboard, deleteSelection, finishSetup, readStatus and errorText. I considered keeping the old names as aliases. But that leaves two spellings to maintain, so a clean rename that updates every caller is better.

This is a pure rename. The accessor still returns type_, and the meanings of the values stay the same. So the header comments that mention ISTYPE and POSTINIT need updating along with the code. In this UI test file, only the accessor name changes in each assertion. The expected values stay the same: 2 after OK on NRC-2001, 2 still held while the second dialog is open, 0 after the close box, and c.type per click sequence. Those assertions are what show the rename changed no behaviour. I still need a project-wide search to make sure no caller of the old names is left behind.